The double slider mechanism's source does not match the project's formatter output. Several calls and signatures wrap well before the configured column limit. Neighbouring files have the opposite problem: a few lines run past the limit, and some test files keep stray double blank lines. Running the formatter therefore produces noise in unrelated work and makes real edits harder to review. I want these files brought into the layout the formatter itself produces, with no change in behaviour. A later formatting pass should then leave them untouched.

Right now `TMecDobleDeslizadera` works correctly, but its layout is not what the formatter would emit. Several places break early and leave room unused on the line. One exception is the node list iterated in `SetEstado`, whose first line runs past the limit instead. The early breaks are the two `ResolverGrupoRRP` calls in `ResolverCinematica` and `ResolverCinematicaInversa`, and the signatures of `ResolverCinematicaInversa` and `MarcarEslabones`. On each of them, `*Guia`, `PosicionValida` or `CinematicaValida` would fit on the line before. The code was probably wrapped by hand or under an older, narrower setting.

The cause is drift between the formatter's configuration and the checked-in text, not a logic fault. Nothing about argument order, the nodes passed to `EstadoA`, the `VectorPolar(L->GetLongitud(), 0)` versus `VectorPolar(L->GetLongitud(), Pi)` distinction, or the early `return true` guards should move. The only goal is that the formatter's output and the file are identical. I will rewrap each statement the way the formatter packs arguments: fill each continuation line as far as it goes, keeping the existing alignment under the opening parenthesis.

I could instead touch only the places that exceed the limit and leave the early wraps alone. That fails the actual aim, because the formatter would still rewrite those lines on the next run. Disabling formatting for the region would hide the drift rather than remove it. Running the formatter over every affected file is the honest fix. The same approach goes for the neighbours. In the guide mechanism header and its source, `MarcarEslabonesGuia` has a declaration that packs more per line and a body whose `MarcarResuelta` call is too long and needs a break after the `if`. The guide and double slider test files have doubled blank lines to drop, expected-name vectors to rewrap, over-long `EsperarVector` calls to split, and `for` loops over `static_cast<const TEntidad*>` lists whose break the formatter moves after the colon.

There are a few edge cases to watch. In the `Articulaciones` array in the double slider test, the formatter aligns columns across rows, so an extra space after `N->GetHijo(0),` is expected and should stay. The long `std::vector<std::string>` literal of tree names must keep every string and its order exactly, including "Mec. Inversión 3" with its accent. A reordering or dropped entry there would silently change the assertion. Comments such as the one about the bar running from A to B stay where they are.

Nothing else should need to change. Headers, declarations and call sites keep the same parameter lists and types. Only whitespace is involved, so compiled behaviour is unchanged. Other files in the project may carry the same drift, and those still need a look with the formatter. I am limiting this work to the mechanism files and their tests.

For verification, the existing mechanism tests must still pass unchanged in meaning. These include the structure, naming, roles and `SetEstado` checks in `StructureNamesAndRoles`, and the kinematics checks from either slider. After the edit, running the formatter again over these files should produce no differences. That is the property worth pinning down, ideally through a format check in the build, so this drift does not come back.